Two test-support files that make up timing data each keep their own private copy of the same uniform and Box-Muller normal draws from a seeded mt19937_64. The copies can drift apart, and any new made-up data would need a third copy. The made-up pair ratios should take their draws from one shared place in the test support code while still producing exactly the same sequences for a given seed on every machine.

In the pairs file, an anonymous namespace holds Uniform, which turns the engine's top 53 bits plus a half into a value strictly between 0 and 1, and Normal, which applies Box-Muller to two of those. StudentTwo and the spell model build on them. The history file has a byte-for-byte identical pair. I am moving both helpers into a shared draws header under tests/support, including it in each file and deleting the local copies. I am not switching to std::normal_distribution, even though the code might seem to invite it, because the standard leaves the distribution algorithms open and the whole point is identical sequences on every machine.

The local definitions have to go rather than sit beside the shared ones, or unqualified calls to Uniform and Normal become ambiguous. The shared versions must use exactly the same arithmetic and the same order of engine calls. Box-Muller here makes a log draw and a cosine draw as the two operands of one product, whose order of evaluation the language leaves unspecified, so each normal consumes two engine outputs in an order the compiler picks, and every seeded sequence depends on that. I am also renaming the spell model's struct from Machine to NoisyMachine. A bare Machine is probably too easy to collide with another name once more headers come in, and the new name says what it models. Its one use in MadeUpRatios changes with it. The file's header comment should now point at the shared draws.

A test should pin a fixed seed and rounds for each noise kind and compare MadeUpRatios against values recorded before the move, so that any change to the draw order or arithmetic shows up. The history generator deserves the same check.